Reading a device or sub-device record from its table always hands back a private copy of the record's bytes. Report passes and import checks read thousands of records only to look at a field or two, so every read pays for a copy it never uses. Reads should look at the record where it lies in the table. Edits should still be made on a separate copy and reach the table only when the whole record is stored. A reader holding on to a record must be able to tell when the table has changed underneath it, including when the table grows.

Today `TSubDevice::at` checks that the table is open and the index is in range, then allocates a `RecordBuffer` of `SubDevRecordSize`, `memcpy`s from `recordAt(index)`, and wraps it in a `SubDeviceRecord`. The device table probably does the same. `point` goes through `at`, so every lookup copies. Callers such as `WriteLoop` fetch records only to read one field, for example the address, so the copy buys nothing.

I want `at` and `point` to return a light reference that reads the getters straight from `recordAt(index)`. If that pointer is held after the table changes, it can quietly read the wrong bytes. Writing into the record moves nothing but changes what the view sees. Growing the table, for example through `AddDevice`, may reallocate and leave the pointer dangling. So the view also captures the table's change counter (`m_table.changes()`), and `Bytes().current()` reports whether it still matches. I prefer this to copying on demand or to keeping the copy, because the getters stay unchanged through `Bytes()`, and converting a ref to a `SubDeviceRecord`, or calling `Copy()`, gives the owned buffer that editing needs. `Write` keeps taking an owned record and checks the size as it does now. When the index is `m_current`, it still refreshes `m_buffer`, now built from the record's bytes.

Other callers have to adapt. The report writer binds `const RecordBuffer& r = point->Bytes()`. That no longer names an owned buffer, so it should take a real `RecordBuffer` copy built from the bytes. The importer's `setDayMode` and base-sounder update go through `Read`/`Find`, `Buffer()` or the `Set…` methods, and `WriteCurrent`, which moves the cursor. I'll change them to find the index, take the ref, copy it, set the field through `Edit()`, and `Write` it back by index. Other callers that name `std::optional<SubDeviceRecord>` or `DeviceRecord` as the result of `at` need the same type change and still need a look.

Edge cases: a staged copy must carry every byte, including the ones no field names, so storing it back changes only what was edited. Staging must not mark the table modified. A view taken before growth must report stale even if no byte at its old address changed.

The test should show that two reads of the same record share a data pointer, and that `point(1, 2)` and `at(3)` do too. Editing a staged copy should leave the table and `IsModified()` untouched, and views stay current. After `Write`, the earlier views report not current, the new values read back, and the stored bytes equal the staged buffer byte for byte. After `AddDevice`, views taken beforehand on both tables are stale while a fresh one is current.